The headless Dear ImGui used by the screen tests does not configure docking or title-bar dragging the way the game's own window does. Screen tests therefore run the game screen under different conditions from play, especially the map's dock space. The tests should match what the game asks for.

Today the HeadlessImGui constructor hard-codes io.ConfigWindowsMoveFromTitleBarOnly to true and never sets ImGuiConfigFlags_DockingEnable. The game screen is about to start checking the docking flag. With docking on, it creates the dock space over the main viewport first and puts the map in that dock space's central node. With docking off, the map floats with NoBringToFrontOnFocus. So the tests would only ever cover the floating branch, while the game probably runs the docked one. I read both settings from Caves::windowProperties() so there is one source of truth, instead of copying a second hard-coded value that could drift.

When docking is active, the map's background is no longer in its own DrawList but in its dock node's host window. The map background test therefore has to look up the fill vertex at the window's corner below the title bar in the correct list. It should check that the night background is black and the day background is the biome colour.